When the KPM150H receipt printer is unplugged or power-cycled while the service is running, the driver does not recover. Today it keeps writing to a dead line, and a job that could not be sent is lost instead of being kept. When the printer comes back on the same link, the driver should raise a latched connect error while the printer is away. It should then pick the printer up again, set it up as it does at start-up, including the font, which may have been lost with the power. Queued jobs should then print exactly once.

Right now KPM150H::Run opens the port once and does the start-up steps inline: reset, the start-up queries, and a loop that retries SetupTTFFont until it succeeds or stop is set. After that it enters the main loop. That loop polls status and drains the task list through Print. Print logs a critical message when WriteAll fails but still returns true. So the loop has no way to tell that a job went nowhere, and it simply drops it. Nothing looks at port->LineFailed(), so an unplugged printer just produces write failures forever.

I want to follow the pattern the TSC driver is getting. When the line fails, the loop reconnects to the same port through Reconnect and then continues. For the KPM150H, reconnecting is not enough. After a power loss the printer needs the reset and the font setup again, and it may have to download the font again. So I move the start-up steps into a StartUp(Port*) helper that both Run and the reconnect path call. Before reconnecting I clear font_ready and status_answered so that CanPrintNow blocks until the printer is set up again. I set next_status_msec to zero so the status gets polled right away. I could instead restart the whole device from outside, but that would lose the queue and the latched error state, and it doesn't match how TSC handles this.

There are several edge cases. The font retry loop must stop once the line fails, or it would spin on a dead port; it needs a LineFailed check. The print loop needs the same check. Print should return false on a failed write. A failed job is put back at the head of the queue only when the line failed and GetLastWritten() is zero, meaning no byte of it reached the printer. A partly written job is not resent, because that could print a fragment twice. If Reconnect returns false, for instance because of stop, the loop breaks.

The test should open the printer with the font present and wait until it is ready. It then closes the simulator's pty, checks for the latched kErrorConnect error and not-ready, and queues a job. Next it restarts the simulator on the same link, once with the font kept and once with it lost. It should check that the error clears and the printer is ready again. The received bytes must start with the reset, the start-up queries and the select-font bytes. There should be one download only when the font was lost, exactly one receipt with the job text and a cut, and no pending tasks left.